Entering a private mount namespace is currently a test-only helper, tied to the mount-helper code for the transfer crash and data-safety tests. It should become a general-purpose sandbox facility that any code can reuse, without changing how these tests behave.

Right now `TestTransferCrash::initTestCase` and `TestDataSafety::initTestCase` locate the `vantora-transfer` driver. They then call `enterTestMountNamespace()` and store the result in `m_namespaceError`, which the tests presumably check later to skip when isolation isn't available. The helper probably lives with the mount-helper code. Entering a namespace is really a sandboxing concern, not a mount-helper one, so I want it in its own `sandbox.h` under a neutral name, `enterPrivateMountNamespace()`.

I'm renaming it rather than keeping the old name as a thin wrapper. That way there is one definition and no stale test-flavoured alias. Both test files keep including `mounthelper.h`, since they still mount exFAT images through it. The contract must stay the same: return an error description instead of aborting when the process can't unshare, and run before any mount so the driver children inherit the namespace. I still need to find any other callers, build entries and the old declaration. A test should confirm the suites still skip cleanly with that message when unprivileged, and that their mounts don't show up in the host namespace.